The shared test helpers are moving into a project-level namespace called `testing`. That namespace hides GoogleTest's `testing` inside project code, so the unqualified `testing::Message()` in this file's SCOPED_TRACE no longer refers to GoogleTest. The test must keep building and print the same trace messages.

In `EveryBarSettingFitsTheLargestWorld`, the scoped trace that labels each distance and count pair builds its text with `testing::Message()`. The test probably sits inside the project namespace, as the other tests do. Once the helpers live in a nested namespace named `testing`, ordinary name lookup finds that inner namespace before GoogleTest's global one. `testing::Message` then names something that does not exist there, and the file fails to build.

Renaming the helper namespace would avoid the clash, but the other test files already call `testing::encounterWorld`, `testing::reportOf` and the rest. A using-declaration would only hide the ambiguity. The cleanest fix is to write `::testing::Message()` so the trace goes to GoogleTest's namespace explicitly. I apply the same fix in every other SCOPED_TRACE across the suite that builds its text with `testing::Message()`, and realign the continued `<<` lines where the wider prefix shifts them. Nothing about behaviour changes: the trace text for each distance and count is the same. The check that matters is that the whole suite builds and these loop tests still pass.